When the tool's standard output is a pipe that the parent process has set non-blocking, and the reader drains it more slowly than the tool writes, writes fail with EAGAIN. The tool then gives up and delivers only part of the conversion. A tool run from such a parent should still produce the full output and exit successfully. It should wait for the pipe to drain, not treat a temporarily full pipe as an error. Truncated output that looks like success is easy to miss downstream.

The command-line side writes through a helper, write_all. Its loop ends as soon as write returns zero or less. A non-blocking pipe that is full gives -1 with EAGAIN, so the run stops partway. The converter's own descriptor sink should have the same fix for EAGAIN and short writes. Then every path that writes to a descriptor waits for the pipe instead of quitting. I also mean to route write_all through that sink, so there is only one place that handles it. Interrupted calls (EINTR) belong in the same family and should be retried, not reported. How the sink waits is up to me. It probably polls the descriptor for writability, which is better than spinning on write.

This file only gains an end-to-end test, and it has to reproduce the real situation. The harness's usual helper likely hands the tool a blocking pipe or a file, so the test sets up its own. It creates a pipe, sets O_NONBLOCK on the write end with fcntl, forks, and dups that end onto descriptor 1 in the child. The child then changes into the test directory and execs the tool on a full-size random image. If chdir or exec fails, the child exits with 127 so the test fails clearly. The test only makes sense with a native pipe, so it skips otherwise.

The parent has to fall behind the tool for EAGAIN to happen at all. It reads 4096 bytes at a time and sleeps 200 microseconds after each read until it has 256 KiB, then reads at full speed so the test stays quick. The test should pin down two things. The child must exit with status 0. The collected output must match complete_run for that image and table byte for byte. On a mismatch it reports the byte count, not a huge diff.